Several test files write the settings registry file by hand, each with its own copy of the same line, and one fixture carries a private helper for it. The test lambdas also spell out long parameter types. Writing settings should be one shared, short call on the files fixture, and the lambdas should be lighter to read and keep up.

In this package-check test, a case with keys calls Put("registry.reg", RegistryWith(...)) directly. The Outcome fixture has its own Reg that does exactly this. The dialog tests call WriteFile(root.Native("registry.reg"), RegistryWith(...)) because DialogTest derives from RunTest and has no Put. I want Reg on FilesTest itself, taking a vector of strings, so every FilesTest-based test writes settings the same way. I'll drop Outcome's private copy and base DialogTest on FilesTest. FilesTest has to move below the RegistryWith declaration in the shared header so Reg can call it inline.

While I'm in these files, I'll change the FailWhen and AfterCall callbacks to take auto& r instead of const CallRecord&. FaultPlatform still passes a CallRecord, so the r.call and r.arg checks behave as before. The FileSwapped and ManifestSwapped cases keep their logic unchanged. Nothing should change in what is tested. The existing golden files and expectations must still pass, which is the check that Reg writes exactly what the hand-written Put or WriteFile calls wrote.